Calls across the shell code pass bare booleans whose meaning cannot be read at the call site. SaveHistory(true), SwitchBest(true) or false, SetRandomMode(..., true) and ResumeAfterPreview(true) or false say nothing about what the flag does. The "play the next song" action is also written out as NextSong(TestOption(OPT_RANDOM), false) in several places: the menu command, the copy-data command from the engine hook, and the tray double-click. These calls should state their intent plainly, and the repeated next-song call should live in one place. Behaviour must not change.

Right now the command handler, the copy-data dispatcher and the tray notifier each call NextSong(TestOption(OPT_RANDOM), false) for the same "next" request. SwitchToBest calls SaveHistory(true) and then SwitchBest(true). The best-settings close path calls SwitchBest with true or false, and it calls SetRandomMode and ResumeAfterPreview with literal booleans too. When I read these I have to open each callee to learn what true means: save history only if it is present, play versus wait after switching, resume versus stay after a preview. The duplicated next-song expression also means each caller has to remember to read OPT_RANDOM and pass false as the second argument. If that ever drifts, the three entry points would behave differently.

I'll replace each boolean with a small scoped enum named at the call site: HistorySave::IfPresent, AfterSwitch::Play and Wait, RandomChange::Switch, AfterPreview::Resume and Stay. I considered comments at the call sites or named bool constants instead, but an enum class lets the compiler reject a stray bool, so it is the better choice. The repeated NextSong call goes into a single PlayNextSong() helper. It has to keep exactly the current semantics: it reads OPT_RANDOM at call time and passes false. The appMode guard on tray double-click stays with the caller, not inside the helper.

Every caller of these functions must move together. That includes the best-settings dialog, the close path and the folder-tree preview, and there may be others I still need to grep for, because any missed call site should fail to compile once the parameters are enums. A test, or at least a careful review, should confirm that the menu, the hook code and the tray double-click all still advance with random honoured. It should also confirm that SwitchBest Play and Wait map onto the old true and false, and that ResumeAfterPreview Resume and Stay map onto the old true and false.